The multiviewer engine still carries state that only the on-screen window uses: the GPU texture handles for viewer pictures and widget boxes, which viewer is selected, and the time of the last tile click. The headless loop drives the same engine but never draws, so it holds this state for nothing, and engine code ends up tied to GUI texture ids. I want that window-only state owned by the window, with the grid and its tiles drawing and selecting through it, while the engine stays GUI-free. What is drawn, selected and uploaded should stay the same.

Today the grid draws straight from `core::MultiviewerApp`. `widget_texture` looks up and stores `app.widget_textures`, keyed by the widget key and wrapping the id in `core::GuiTextureId`. `draw_tile` reads `viewer.texture->value` from the engine's viewer. The tile code reads and writes `app.selected_viewer` and `app.last_tile_click`. So the engine keeps the renderer's handles and the window's selection, even though the headless tick never uses them.

The fix is to move these fields into a window-side `WindowState` and pass it down explicitly. `draw_viewer_grid` gets the extra parameter, and it forwards it through `draw_projected` and `draw_tile` into `draw_viewer_tile` and `apply_viewer_action`. I considered putting them in `GridState`, since the grid already keeps its widget renderer, scratch buffer and upload bookkeeping there. But the selection and click guard are probably read by other panels too, so a separate per-window object is the cleaner owner. With it, `WidgetTexture` can hold a plain `std::uint64_t` instead of the core id wrapper. For a viewer's picture, `draw_tile` asks `viewer_texture(window.viewer_frames, v, viewer)` for the id rather than reading a field on the engine's viewer. It still requires `viewer.display_frame` before it builds a `TileTexture` from that frame's width and height.

The reuse logic in `widget_texture` has to stay the same. A cached texture is reused only when the uploaded weak pointer for the key still locks to the same shared frame, and the shell's texture named `"widget_" + key` still exists with the same id. That last check guards against a texture that was released as retired in the meantime. If the size changed, the old id is released through `release_id` and the entry erased before `load`. `widget_uploads` only counts real uploads, and expired entries in `uploaded` are pruned after each upload. An empty frame, or one with too little data for its samples, still returns nothing. A failed `load` also returns nothing, so no stale entry is written.

Other places follow. The grid header gets the new signature and include, and its comment now says the textures live in the window's state. The tile header and source pick up `WindowState`. `apply_viewer_action` now writes `window.selected_viewer` when a viewer's source is assigned or cleared. `draw_viewer_tile` takes the border colour from `window.selected_viewer == v` and the recent-switch guard from `window.last_tile_click`. The engine's class comment about the two callers' frame duties needs rewording. In particular, the headless tick no longer lists `poll_audio_output` and instead describes the loop's own start of the local audio output. The window frame's mention of `take_releasable_textures` also needs checking. Every caller of `draw_viewer_grid` has to own a `WindowState` and hand it in. Whatever pass frees retired textures must now consult the window's map rather than the engine's. I still need to check that, along with the viewer-frame bookkeeping that `viewer_texture` reads.

One consequence is that state is per window, not per engine. If a second window ever draws the grid, it gets its own textures and selection, which is probably what we want, since texture ids belong to one renderer.

Tests should pin down several things. Drawing a widget box twice with the same shared frame uploads once. A new frame at the same size replaces the texture in place, under the same name. A size change releases the old id before loading. A texture released behind the cache's back is re-uploaded. Choosing or clearing a viewer's source sets the window's selected viewer. The engine itself should build and run headless without the fields that left it.